When a download fails because of a proxy, the installer shows only the general error message. It does not say that a proxy is at fault, which one, or why. The user cannot tell whether to fix proxy settings, enter a user name and password, or try again. The error message should name the proxy, state the cause, and read correctly in right-to-left languages.

Today the window texts give the error dialog only installError, which takes an optional disk space figure and otherwise returns the general message. The download side now reports a proxy failure with a kind and an endpoint, and the view controller wants a message built from it. So I am adding a proxyError function that switches on the four kinds: unreachable, signInRequired, signInRefused and connectionRefused. Each case gets its own localized sentence with the proxy as the placeholder. If the kind is not one of the four, it falls back to installError(std::nullopt), so the dialog still shows something sensible.

The endpoint is "host:port". Dropped as-is into an Arabic or Hebrew sentence, the bidi algorithm could reorder its parts. I wrap it in an isolate, U+2066 before it and U+2069 after. I use the endpoint field, not the full proxy URL. That keeps the scheme out of the message and avoids any credentials that might sit in a URL. The new language test, proxy_sign_in, should pin down that this dialog fits its frame in every language.